The tag-reading benchmark that compares our readers with TagLib does not follow the project's naming style. Its own helpers and member functions are lowerCamelCase, while the rest of the code, such as `media::ReadMediaInfo`, uses PascalCase. The shared text and tag-file test helpers it calls are being renamed to that style at the same time, so this benchmark has to keep compiling against them. Its behaviour must not change: it builds the same library, reports title and artist mismatches the same way, prints the same summary and returns the same exit status.

This benchmark builds a library of MP3 and WMA files in a temporary folder. It also runs `make_library.py` to add files for the encoded formats. It first checks that our reader and TagLib agree on title and artist for every file, then times both, and a custom reporter prints a ratio summary. Its own functions are `Files::add`, `Library::add`, `library()`, `readOurs`, `readTagLib`, `reportMismatches` and `SummaryReporter::printSummary`. It also calls lowerCamelCase helpers from elsewhere: `text::fromUtf8` and `toUtf8`, the tagfile builders (`id3v2Frame`, `textBody`, `id3v2Tag`, `mpeg1Audio`, `id3v1`, the `asf*` family), `writeFile`, and `TempDir::path()`.

Those shared helpers move to PascalCase together: `text::FromUtf8`, `WriteFile`, `Id3v2Tag`, `AsfFile`, `TempDir::Path()`. The other benchmarks and tests already use the new spellings. So this is not optional polish. Until this file calls the new names it will not build. While I update those call sites, I will rename the file's own functions the same way so the file is consistent throughout.

Most renames just capitalise the first letter, with one exception. `library()` cannot become `Library()`, because that name is already the struct, and the function would clash with the type. I will call it `SharedLibrary()`. That says what it is: a function-local static built once, before timing starts. A parameter named `library` remains in `ReportMismatches`. It no longer collides with anything, so it stays.

Some names stay as they are on purpose. Data members and locals (`paths`, `locations`, `files`, `error`, `dir`, `ourTitle`) are variables, not functions. The constants already carry the `k` prefix: `kMp3Files`, `kWmaFiles`, `kEncodedFiles`, `kFormatCount`, `kGoal`. Names owned by other libraries must not change. That covers TagLib's `FileRef`, `isNull`, `tag()`, `title()`, `artist()` and `to8Bit`, plus Google Benchmark's `State`, `DoNotOptimize`, `SetItemsProcessed` and the `Initialize`/`Shutdown` calls. The `BM_Ours` and `BM_TagLib` names follow the benchmark library's own convention and stay too. `PrintSummary` is our own method, not an override of a reporter hook, so renaming it is fine. I still need to check that no base-class virtual of that name is being relied on. The `std::filesystem` `/` operator used on `dir` is unaffected.

Behaviour must stay exactly the same. The bytes written for each file stay the same, down to the tag sizes, the 4180 and 4096 audio lengths, and the strings. The shell command stays the same apart from the `Path()` accessor. The mismatch rule stays the same: it continues only when both titles and both artists match and are non-empty, and it prints at most 20. The return expression stays the same: success needs zero mismatches and an empty error. The comment mentioning `audioProperties` refers to a parameter, which keeps its name, so it stays accurate.

The compiler is the main check. Any missed call site fails to build, because the old helper names disappear. After that, running the benchmark should still report "0 mismatches between our readers and TagLib". Where the encoding tools are installed, it should still print the per-format summary, and it should still exit 0. Any change in the mismatch count or the exit status would mean the rename has altered behaviour and needs another look. I should also search the other benchmark and test files in the project for any remaining lowerCamelCase uses of the renamed helpers.